The equaliser report shows only the cost and the before and after values of each varied dimension. It says nothing about the limits every offered design must keep: lead band, lap and clearance band, opening loss, and possible geometry across the gear range. Nor does it say whether the start or the result breaks any of them. Users need that to trust the answer, or to see why nothing was offered.

At present equaliserText prints a header, the cost row, one row per varied dimension with its before and after value, and then the evaluation count and solver name. The search now holds every trial to the EqualiserLimits in the options and records beforeBreaks and afterBreaks in the result. The text report still has to state those limits and show whether they were kept. I will print the limits from o.limits using shortNumber, so that values set through --limit appear as given. The opening limit is shown as 100 minus openingLoss percent of the start's openings, which reads more naturally than a loss figure.

Then come two verdict lines. If beforeBreaks is not empty, I say which limit the design as it stands fails to keep. For the result I either say every limit is kept, or print limitProblem(), which already words the "no design within the range keeps …" case. Reusing it keeps that wording in one place and in step with what other callers of the result probably show. A test should pin down the limit line with default and custom limits, the before-breaks line appearing only when the start breaks a limit, and both forms of the after line.